Cameras set to a packed monochrome format (Mono10p, Mono12p, Mono14p, Mono10Packed, Mono12Packed) do not produce usable frames in the host. The plug-in hands over any format whose name starts with "Mono" exactly as it lies in the buffer. The host reads width × height 16-bit samples for deep mono frames, and packed data does not have that layout, so the picture comes out garbled or the read runs past the data. Packed mono frames should arrive as ordinary one-sample-per-16-bit-container images of their bit depth, the same as the unpacked formats.

Right now framePixels asks isPassThrough whether the format starts with "Mono" or "RGB8". If it does, the buffer's memory pointer goes straight to the host. Every other format goes through the image processor and is transformed to "BGR8". That check lets Mono10p and the other packed variants through as if they were Mono10. The host probably parses the name as Gray16, falls back to depth 16 because "10p" is not a number, and then reads 16-bit samples over packed bytes. That is the fault.

I don't want to convert packed mono to BGR8. That would drop the extra bit depth the user chose the format for. The image processor can so far only transform an image to BGR8. So the fix is to keep the pass-through path for plain Mono and RGB8, and route only the packed names through the processor with a different target. I'll add a small table that maps each packed name to its unpacked counterpart: Mono10p to Mono10, Mono12p to Mono12, Mono14p to Mono14, Mono10Packed to Mono10, Mono12Packed to Mono12. It returns null for anything else. framePixels then starts with target "BGR8". Inside the pass-through branch it looks up the unpacked name and returns the raw pointer only when the lookup gives null. TransformImage receives the target instead of the literal "BGR8". The missing-processor report applies to packed mono the same way it does to colour formats.

The comparison has to be an exact strcmp. "Mono10" must not match "Mono10p", and "Mono12Packed" must not be caught by a prefix test. Other pieces need to change with this. The host's frame-layout parser should read only the digits after "Mono", so that "Mono12p" gives depth 12 instead of failing and falling back to 16. The simulated image processor must accept the unpacked name as a transform target for packed sources and size its output buffer from that target.

Tests should cover packed mono sources converting to grey correctly. They should confirm the simulator's encode and payload sizes hold for every format it knows, including odd widths, where packed rows end mid-byte. A check that framePixels hands back width × height 16-bit samples for a packed frame would pin down the plug-in side.